A preview's paths can be taken as still matching the worklist after it has changed. This happens when a full path is set or the items are reordered before a run. Every change to the worklist should make those paths count as stale. Handing the worklist on by a move, as the window does for a run, should keep them valid. Otherwise a plan can use outdated paths.

Today the paths recognise their worklist by data sharing. They keep copies of the folders, names and new names, which stop sharing once the worklist writes to them. For the full paths they keep only the data pointer, m_fullPathsData. That pointer test rests on the promise that a run writes full paths only after its plan is made. Nothing enforces that promise. setFullPath or reorder can write the full paths in place without changing the pointer. Freed memory can also come back at the same address, and copies share data until one of them writes. So builtFrom can say yes to lists that differ.

Comparing contents would be exact, but it costs as much as rebuilding the paths. Instead I'll have the worklist hand out a token. A fresh worklist or a copy gets an id no other holds, each mutator bumps a change count, and a move carries the token along while the emptied source gets a new one. RunPaths stores that token in m_builtFrom, and builtFrom compares it and the count. The test should cover each mutator, a move, and a copy changed as often as the original, and should confirm that the plan uses the paths only when they belong to the worklist.